Several source files each carry a private copy of the same "strip leading and trailing spaces" helper, under names like Trim, trimStr and TrimSpaces, or as inline loops. The copies risk drifting apart and clutter every file. The spot list's comma-list check should use one shared trimming routine from the logbook base library, with the same results as today.

In the spot list source, an anonymous-namespace Trim takes a std::string and strips only the ASCII space character from both ends. If the string has no non-space character, it returns an empty string. InCommaList uses it to trim each comma-separated item before comparing it to entry. The other files carry near-identical copies or hand-written loops, and they now move to a common string_utils header in logbook/base. It exposes TrimSpaces returning std::string, plus view-based Trim and TrimLeft. Here I drop the local Trim, include that header, and call TrimSpaces. That is the closest match in return type, so item stays a std::string.

The behaviour must not change. TrimSpaces should strip only ' ', not tabs, because a shared helper that also ate tabs would alter comma-list matching. A test of InCommaList should pin down items with padding on either side, empty items between commas, an all-space item, and a trailing comma, and should show that a tab-padded entry still fails to match.